When a draw that a recorded bet has already counted is changed afterwards, the bet is reported as corrected only if its money changes. A changed draw that leaves the totals the same goes unreported. It should still be listed as a correction, with the reason naming the changed draw, so users see that their history moved.

Today `rigioca` replays the bet and builds `giocate_prima`, the rows of the draws counted before. It does this only inside the branch taken when `conti_cambiati(giocata, prima)` reports that the booked figures differ. So if a number in an already counted draw changes and the winnings stay the same, no `correzione` is set. That happens in the test case where Bari's fifth number goes from 6 to 5. The stored history text in `giocata.storico` no longer matches the draws, and nobody is told.

I'll build `giocate_prima` unconditionally. I'll compare `storico_in_testo(giocate_prima)` with the stored `storico` whenever one exists, and raise the correction on either condition. When there is no stored history, the comparison is skipped and the money check alone decides. `motivo_correzione` should already produce "l'estrazione del 08/12/2026 è cambiata" from the differing history. The test should check that the bet is listed once with that reason and that the money columns are unchanged. A further advance should list nothing, which probably relies on the stored `storico` being refreshed with the new text elsewhere, and that is worth confirming.